The startup test that simulates another running copy of the program fakes that copy with a plain lock file next to the catalogue. The program now detects a running writer through the catalogue's own writer lock, so the test should hold that real lock. That way it exercises the same refusal path a user would hit.

Today the obstacle case for "another copy" creates a QLockFile on the catalogue path plus ".lock" and checks tryLock(0). If the program now decides "already open elsewhere" through CatalogueLock, a bare QLockFile no longer stands for a second copy. The test might then pass or fail for the wrong reason. I want the test to take the lock the same way a second instance would. So I call CatalogueLock::acquire on the catalogue file with a zero timeout and ask for the outcome. I assert that a lock object came back and that the outcome is Acquired, so a failed setup stops the test early and is not mistaken for the program's refusal.

The lock has to live for the whole runProgramWith call. So I keep it in a unique_ptr declared before the obstacle branches, empty for the folder, text and foreign cases, and it is released when the test scope ends. The test needs the include for db/cataloguelock.h. The rest of the case stays as it is: it still checks that the main window is never shown and that the exit code and reason match.